When the computer lacks the memory needed to derive the encryption key from the password, the program currently reports a wrong password and ends. The user is misled into thinking the password is wrong when nothing is known either way. This failure should be reported as its own kind of error: the message should say that the key could not be derived, how many MiB of free memory are needed, and that no file was changed. The memory failure also needs to be reproducible in tests. Separately, the password's UTF-8 form should be converted only once and wiped.

Today `derive` calls `crypto_pwhash` with Argon2id directly. When that returns non-zero, it throws a plain `CryptoError` with the text "Not enough memory to derive the encryption key." In the password dialog, `cmd_ok_Click` catches `CryptoError` and sends every kind except `Damaged` to `wrong_password()`. So a machine short of memory ends up on the wrong-password path. Probably the only realistic way `crypto_pwhash` fails here is memory. The underlying problem is that the exception type carries no "we don't know" meaning.

I want a dedicated `KeyDerivationError` that derives from `CryptoError`. Code that only knows the base type still sees a crypto failure, and the dialog can catch the subclass first and show a different message. Adding another `Kind` value is the alternative the code itself suggests. But every existing switch on `kind()` would then need to learn it, and a subclass that must be caught explicitly makes the distinction hard to miss. The message should name the memory actually required, computed from `cost.memlimit / (1024 * 1024)`, because that number depends on the cost stored in the file's header, not on a constant.

To test this without starving a real machine, the derivation has to be replaceable. I'll make it a `KeyDerivation` function object held by `CryptoLight` as `derivation_`, set through `set_key_derivation`. An empty one falls back to a new free function `derive_key_argon2id`, which wraps the same `crypto_pwhash` call. That means `derive`, `encrypt_stream` and `decrypt_stream` all take the derivation as a parameter. Every caller in this file must pass `derivation_` along: `encrypt_file`, `encrypt_data`, `decrypt_file`, `check_file` and `decrypt_to_memory`. A virtual method on `CryptoLight` would also work, but the class is used as a value member (`CryptoLight1` in `tekstikoko`). So injecting a callable is simpler than subclassing. The window installs a lambda that goes through `shared_.seams->derive_key`. The lambda looks up the seams at call time, so a test that swaps the seams after the window exists still takes effect.

While I'm in here, `Key`'s constructor calls `text.toUtf8()` twice: once in the initializer list only to size the buffer, and again in the body. The first temporary is never wiped. I'll convert once, copy into a local `SecretBuffer`, wipe the `QByteArray`, then swap into `bytes`. An empty password still yields a zero-size buffer, and `derive` already maps that to the empty-string path.

Edge cases follow from these choices. The derivation can fail on encrypt as well as decrypt, and both now raise the same error. In `decrypt_file` the throw happens inside `decrypt_stream` before `commit`, so the `AtomicFile` is never committed. That is consistent with the "no file was changed" wording in the dialog. `decrypt_to_memory` has its own try block, and I need to check that it rethrows without turning this error into something else. In the dialog, the `KeyDerivationError` handler must come before the `CryptoError` one, or it would never be reached. I also need to look over any other catch sites of `CryptoError` in the project that treat any failure as a bad password.

A test should turn on `key_derivation_fails` in the test seams and attempt to open the database. It should then check four things: the critical message contains the MiB figure and the "No file was changed" text, the wrong-password label is not shown, the process ends with code 1, and the encrypted file is byte-for-byte unchanged. Checking that `key_derivations` increased confirms that the seam was actually used. A second test should confirm that with the flag off, a real password still opens the data and a wrong one still goes down the wrong-password path.